The HTTPS detail layer refers to one TLS connection type by two names, `TlsStream` and `TlsSocket`. The HTTP/1 and HTTP/2 session code and the server's accept path should all use the single real name, so readers and future changes aren't misled by the alias.

The shared detail header declares `using TlsStream = TlsSocket;` and then uses `TlsStream` in the `StartHttp1` and `StartHttp2` declarations. The session classes' constructors and `stream_` members use the alias too, and so does the accept path in `Server::Impl`, through `detail::TlsStream::Accept` and `std::make_shared<detail::TlsStream>`. The alias adds nothing. It only hides that these are the same type, and a reader has to chase it down to learn where `Accept` and `async_handshake` come from.

I'm dropping the alias and spelling `TlsSocket` everywhere instead of keeping it around as a compatibility shim. Everything that uses it lives in this small detail namespace or in the server's own `Server::Impl`, so there are no outside users to break. Every use has to change together: the header's two entry points, both session classes, their `Start*` definitions and the server accept code. I should also grep for any other `TlsStream` spellings the project might have. No behaviour changes, so the only real test is that everything still compiles. The existing HTTP/1 and HTTP/2 tests should pass unchanged.